The preview depends on the main window in two ways. It learns of changes from the main window's change signal, and it builds its picture through the main window's control-capture path. It also runs its own copy of the generator's refusal and overflow checks, and it opens and closes windows through calls made for that one window. The preview should follow the decoration settings and the chosen output format directly. It should get the same verdict and message a real run would give, so preview and run cannot drift apart.

Today PreviewState::Compute copies the settings and clears HTMLString. It then asks MainWindowState::CaptureInto to fill in the rest. It runs HtmlGenerator::CodeErrorCheck itself for the refusal case and drives its own HtmlGenerator with RecordInto and Build for the overflow case. Invalidation hangs off MainWindowState::changed. So the preview needs the main window loaded, and it repeats the engine's refusal/overflow logic with its own choice of messages.

I will listen to DecorationForm::changed and Engine::outputFormatChanged instead. The main window now forwards both, and output format is no longer its own state. Compute will capture through program_.Form(). A failed capture still gives kSizeTextMessage. Then it calls Engine::Sketch with a scratch Collection, which restarts the scratch sink and runs the same GenerateInto a real run uses. Any outcome other than Done becomes refused with RunNotice(outcome), which maps Refused and Overflow to the existing kRefusalMessage and kOverflowMessage. On Done the model is the first model in the scratch collection. I am dropping the HTMLString clear. That needs a check that the form's capture or GenerateInto does not let a stale HTMLString leak into the preview. Taking first() assumes a Done outcome always leaves at least one model, so that deserves a guard or a test.

Close switches to the generic Find<PreviewState> and Close<PreviewState>. Tests should pin down that a form edit and a format change each invalidate the preview. They should also check that an unset size gives the size message, that refused and overflowing settings show exactly the run's notices, and that a successful sketch yields the same model a real run would.